The text helpers can trim Unicode white space only from both ends of a string at once. Callers that need to strip just the leading or just the trailing side have no way to do it. There is also no shared way to write a code point out as UTF-8, or to count the characters in a string the way lossy repair would count them. Please provide these so callers stop hand-rolling their own versions.

Today trim_white_space walks the text once, tracking the first and one-past-last non-space character, and returns what lies between. It decodes with decode_utf8 and tests is_white_space, so ill-formed bytes never count as white space. For one-sided trimming I want two separate functions rather than a flag on the existing one, because each side is simpler alone. The start version advances while the decoded character is valid and white, stopping at the first invalid or non-space one. The end version can't decode backwards cleanly through UTF-8, so I walk forward and record the end of the last character that is invalid or not white space. An all-white or empty string then yields an empty view. Both return substrings of the input, so nothing is copied. I'll update the header comment so it says trimming happens at both ends or at one of them.

append_utf8 emits the standard one- to four-byte forms. Any value above 0x10FFFF, or in the surrogate range, is not a Unicode scalar value, so it becomes U+FFFD instead of producing invalid output. count_chars steps by decode_utf8's length. The header says an ill-formed byte counts as one character, the same as lossy repair, so it probably has length one. I should check that, or the count could stall or drift.

Tests should pin down these cases: text that is all white space, leading non-ASCII white space such as U+3000, an invalid byte next to white space at either end, and surrogate or out-of-range input to append_utf8. count_chars should also be checked on mixed-width and ill-formed input.